When a request is sent with non-default identifiers (for example transaction 00 01), replies from devices that always answer with the default request's identifiers (02 03 00 00) are dropped as unrelated. The link test shows "N", meaning no reply, even though the device did answer. Such replies should be accepted and displayed, while replies carrying any other identifiers are still rejected.

Today the reply-matching logic accepts a frame only when its transaction and protocol identifiers equal those of the outgoing request. After sending 00 01, the frame 02 03 00 00 00 05 01 04 02 AA BB is therefore treated as no reply, which the data row "fixed identifiers are no reply to 00 01" records. Some devices answer every request with 02 03 00 00 regardless of what was sent, so the user sees a timeout for a perfectly good answer. I want the matcher to accept either the request's own identifiers or the fixed default ones 02 03 00 00. That is better than dropping identifier checks altogether, because other stray frames would then still be accepted.

The unit test should cover both sides of the change. A fixed-identifier frame after a 00 01 request should now give "C", and the dump should show the reply's own header, 02 03 00 00 00 05 01. A frame with 00 02 should still give "N". The "other protocol identifier" row has to keep failing. In the end-to-end test, the simulator gets a fault switch that makes it answer with fixed identifiers, and that test should check the same behaviour.